When a lesson is saved after picking a ready-made curve, the curve is lost. On reopening, the response chart no longer shows the curve's ideal behind the fitted polynomial, so the teacher's framing is incomplete. Lessons should remember which ready-made curve was chosen and show its ideal again when reopened.

LessonView records the window, the filter, the time zoom, the line-analysis window and the three charts' framing. It has nothing for the ready-made curve whose ideal TForm1 draws behind the response curve. The coefficients are saved, so the fit survives, but the ideal is dropped. I am adding an optional IdealCurve to LessonView. It is optional because typed coefficients mean no curve. The defaulted operator== then covers it. Capture reads main.ReadyCurve(). The JSON gets a "courbe_type" key, written only when a curve is set, with a French name table that must stay the same length as IdealCurves(). An unknown word is refused with the full list of accepted names.

Restoring is the subtle part. WriteReadyCurve refits and rewrites the coefficients, and the lesson's rows already hold the saved fit. So I am splitting out KeepReadyCurve, which only records the ideal against the x max the row shows. WriteReadyCurve will call it and then write the fit. The tests should cover a round trip that reopens with the ideal and guide text, the parsing of "harmonique_3", and the refusal of "tanh".